In the null layer, simulated mouse input does nothing useful on a list view. A press on an item neither selects it nor toggles its check box, and a press on a column header never reports a column click. Because of this, tests that drive a list view through simulated input cannot check how the engine reacts to user selection, checking or column clicks.

Presses should behave as they would for a user:
- A press on a header column clicks that column, but only when headers act as buttons.
- A press on an item's check box toggles the check.
- A plain press on an item selects that item alone.
- A Ctrl+press in a multi-select list view toggles only the pressed item.

In each case the engine should receive the matching list-view events.

Right now `Press` handles list boxes, combo boxes, tree views and headers, but has no case for `BASIL_KIND_LIST_VIEW`. `Release` has no case for it either. The new list-view events (`BASIL_EV_ITEM_SELECT`, `BASIL_EV_ITEM_CHECK`, `BASIL_EV_COLUMN_CLICK`) exist in the interface, but nothing in simulated input raises them.

I'll put the logic in one helper, `ListViewPress`, and call it from `Press` only when the press is not the second of a double press, the same way list boxes ignore `twice`.

The helper first looks at the header. If y is above `ListViewHeaderHeight`, it finds the column with `ColumnAt`. It raises a column click only when that column is valid and `BASIL_PROP_COLUMN_CLICK` is set. In every case a header press returns at that point, so it never reaches the rows.

Below the header, `ItemAt` gives the row, and a miss does nothing. If check boxes are on and x is within the first `kTreeRowHeight` pixels, the press counts as a check-box press. It raises `ITEM_CHECK` with the inverted state and does not touch the selection. The engine owns the check state, so I only report the change and let the engine set it.

For selection, a Ctrl+press in a multi-select list flips only the pressed row. Any other press wants the pressed row alone to be selected. I compare what each row should be with what it is, and raise an event only for rows that actually change.

I collect these changes into a vector before raising any of them, rather than raising while I walk `n->rows`. The engine's handler may set items, or even rebuild the rows, in response. Holding the node pointer and row references across a `Raise` would then be fragile. After each raise I check `L.stop` and return early, as other event loops probably do.

A few edge cases come out of this. Ctrl in a single-select list behaves like a plain press. Pressing the only selected row again raises nothing. Events go out in row order, so a deselect can come before the select.

`Release` should report true for a list view only when y is below the header. I take this to mean a release over a header column does not also count as a general click; the exact meaning of the return value still needs a look at its caller. `ItemAt` also has to account for the header offset and the view style for list views, which I should check where it is defined, along with `ColumnAt`.

Tests should pin down the following:
- With `COLUMN_CLICK` off, a header press raises nothing; with it on, the press raises the right column key.
- A check-box press raises one `ITEM_CHECK` carrying the inverted state, and no select events.
- A plain press deselects the others and selects the pressed row.
- A Ctrl+press in multi-select toggles just that row.
- Setting stop in a handler halts the remaining events.
- A double press does nothing on the second press.